On the command line, only the nine typed numbers pass through the engine's interface. The term unit, start date, extra-payment month and one-time extra date travel separately as loan choices. As a result they are parsed, checked and reported differently from the numbers, and there is no single place that says where a field's value came from.

Every loan field, numbers and choices alike, should be read through the same interface. A message about a field should name its true source, whether that is the option or the key in a loan file.

Right now OptionFields holds nine strings indexed by calc::InputField. Each message it collects about a field is prefixed with optionName(field), a free function that maps a field to "--amount" and similar names. The term unit, dates and extra month are not fields at all. The option parser turns them into a TermType, a Date or a zero-based month, and hands them over in LoanChoices. A loan file keeps them as typed members beside its numbers array. Each of these kinds has its own parsing and its own refusal wording, and every new kind of field means more special cases.

The engine is moving to a single table of loan fields, calc::LoanField, with loanFieldCount entries. Each field is text: a date in ISO form, a month as "1" to "12", a switch as its text. So OptionFields just sizes its arrays by loanFieldCount and switches the overrides to LoanField. Its constructor needs today's date, because both date fields must start at a real default rather than at an empty string.

Once a value can come from a loan file, "--term" is no longer always the right thing to put before a message. I keep an origin per field that is set by whoever supplied the text, with the option name as the fallback. optionName goes away, because the option names now live on the table rows. The callers of optionName and of the old constructor, probably in the option parser, still need a look.

Tests should check four things:
- Both dates default to the today that was passed in.
- A message about a field overridden from a file carries that file's origin, not the option.
- A message with no field uses the topic.
- Outside text stays escaped.